Mabrel only converts between its own input method source text and .pdb files. Users who already have an input method table from a desktop input method must rewrite it by hand. Mabrel should turn such a table directly into Mabrel source text. It should report what it kept and what it dropped, so migrating existing input methods is practical.

Right now the Mabrel front end assembles kAllMessages from FOUNDATION_MESSAGES and MABREL_MESSAGES only. kKeyNames ends at "Encoding", with a static_assert tying its length to kMabrelNoSection. The usage text lists conversion between .txt and .pdb, a UTF-8 dump, and statistics, but no way to bring in an outside table. I am adding an import mode, shown in usage as "Mabrel /i Table Dest.txt". The import code lives in shared code that Tosker uses too, so its messages come in through IMPORT_MESSAGES, placed between the foundation and Mabrel lists. Keeping the shared messages in one macro avoids duplicating them per tool.

The source-text format also gains a "[Table]" section key. I add kKeyTable to MabrelKey ahead of kMabrelNoSection and append "[Table]" to kKeyNames in the same position. The static_assert then still holds and catches any misalignment. Tosker gets the same key and its own /i usage line. The new Mabrel messages cover unreadable tables, tables with no usable characters, dropped rules, and a hint to compile with /f when the result will not fit. A test should import a sample table and check the kept single-character and word counts. It should also check that a non-table input fails with kNotATable.